Each screen-saver effect still writes its own copies of the same steps. These include opening a DC on the picture, bracketing the drawing, blacking out, playing the cue once the picture is complete, seeding and drawing random numbers, and keeping a list of cells still to draw. The slides move only one column at a time and only sideways. BlackRect also fills something when it is given an inverted range.

I want these shared pieces to live in one place, covering the fuller set that upcoming effects need. The existing wipes, "None" and "Random Effect" must draw exactly as they do now. An empty black range should draw nothing.

Today the common effects code offers `OpenPicture`/`ClosePicture`, which select only `e->hBitmap`. It has `DrawWholePicture`, a `BlackOutPicture` that calls `Rectangle` directly, and four horizontal slides hard-wired to one column. There are two wipes chosen by a BOOL and a `WipeWait` that resets a counter. Every caller repeats the same pairing by hand: `BeginPictureDrawing`, open, and on failure `EndPictureDrawing` plus `PHASE_ABORT`. The black-out bracket is repeated the same way. The cue is not part of the shared path. "None" plays it after `DrawWholePicture`, and the wipe plays it inline. "Random Effect" does its own `srand`/`rand` arithmetic.

The cause is that the helpers are too narrow. Effects that draw from some other bitmap, such as a scratch or composed one, slide vertically or several columns at once, pick cells at random from a grid, branch on display depth, or reveal rows in interlaced order would each grow their own versions. So I generalise the DC helper to take any `HDC` and `HBITMAP`, which leaves the picture as one caller. I make "open the picture inside the drawing bracket" and "end the tick, finishing and sounding the cue if complete" into single calls, and I give the black-out bracket the same treatment. Then no effect can forget the cue or the restore on an error path. `WipeWait` gets a name that says what it does, since anything counting positions can reuse it. Enums replace the BOOLs so call sites read as directions.

I keep the slides' one-column arithmetic and add a column count rather than writing a parallel set. With `columns` equal to 1, every BitBlt and black rectangle must reduce to exactly today's coordinates. I check each against the old `Rectangle` calls by hand: `BlackRect` adds 2 to the right and bottom edges, so `width - position + columns - 1` and `y + blackRows - 1` give back the old edges. `BlackOutPicture` through `BlackRect(0, 0, w-1, h-1)` still fills up to `w + 1, h + 1`. The vertical slides follow the same shape, one row at a time.

Now `BlackRect` returns early when `x1 < x0` or `y1 < y0`, because `Rectangle` would reorder the corners and fill something. The work list always allocates at least one entry, even for an empty grid, so a held block means "made". `FreeWorkList` is safe to call twice and also clears a partly built list. `TakeWorkItem` returns a zero item for an out-of-range index and fills the slot with the last entry. `RandomBelowLarge` returns 0 for `n` of 0. The last interlace pass has a zero step, so the row stops moving there, and `InterlaceDisappear` ends on `rowsDone` reaching the height rather than on the pass.

Beyond this file, "None" should shrink to the whole-picture appear, which now carries the cue. "Random Effect" should use the shared seeding and pick, with the same formula. `SetupPictureBitmap` probably moves onto a DIB-module helper, which is why this file would take `dib.h` instead of `show/image.h`; that still needs a look. The interlace and work-list types, the enums and the renamed helpers all need declarations in the common header. Every caller of `WipeWait`, `PICTUREDC` and the BOOL wipes has to be updated.

Tests should pin these down:
- The one-column slides and both wipes produce the same pixels as before.
- The wipe appear finishes when the position reaches `width - 1` and sounds the cue once.
- An inverted `BlackRect` leaves the DC untouched.
- `FillWorkList` lays out positions on the given steps with the right `remaining`.
- Taking items yields each cell once.
- `WorkStopMark` floors at 0.
- The interlace sequence visits every row of, say, an odd-height picture exactly once before `rowsDone` reaches the height.
- `RandomBelow` stays below `n`.